When a serve benchmark fails, the failure path exits the process at once. The served host is left running and its home folder is left behind. The message also gives no clue why a connection dropped. Failures should clean up the host, and a dropped connection should say whether the host crashed or exited.

Today `fail` prints "benchmark failed" and calls `std::exit(1)`. That skips the destructor of the `ServedHost` living in `main`, so the child process is never sent SIGTERM and its home folder stays on disk. The message "the host closed connection N" also does not tell me whether the host died. I want `fail` to throw, and each benchmark's body to run under one wrapper that prints the same stderr line and returns 1. Stack unwinding then runs `~ServedHost`. That means this file's `main` becomes `measure`, and a new `main` hands it to the wrapper. The idle-connections benchmark needs the same split.

For the dropped connection, I ask the host for its status and add it to the message. Inside `status`, a non-blocking `waitpid` reaps the child and reports "ended with exit code N" or "was killed by signal N", or else "is running". Once the child is reaped, `pid_` has to be cleared so that the later `stop` does not kill or wait on a stale pid. A constructor that throws never runs its destructor, so the constructor must clean up for itself. A test should check that a failed run leaves no host process and no home folder behind, and still exits with 1.